Today the Device dialog only lets the user type a device path. A user who doesn't know the radio's speed, model or CI-V address has to guess at each one. The dialog should find the radio on a device and then apply the device, speed, model and address together. The window's link to the rig should start working with a single read, not several retries.

RigLink owns the serial port and opens it for the ticked port at the current speed and model. The dialog's search wants to open devices by itself, so RigLink has to let go of the port first and take it back afterwards. I'll add releasePort/takePortBack. releasePort refuses while the engine is anywhere other than smIdle or smNoInit, because closing the port during a read or store would cut it off. The released_ flag records only whether the port was actually active, so takePortBack reopens only what it closed. A second release must not clear the flag.

When a radio is found I could call portChosen, then change the speed, then the model. Each of those would reopen the port and start its own read. radioFound instead sets the speed, clears refusedBaudRate_, and sets the model. It holds starting_ while the model and its address are applied, then resets the band, and reopens and reads once. A test should check that there is one read and that the label, the model and the CI-V address are all right.